The full/half-width toggle now returns its own Japanese hover text as well as renaming, so UI wording is tied to the renaming logic. The toggle should only alternate between half-width and full-width renaming, and its tests should check only the names it produces.

Today WidthStepToggle::hoverHint picks between "ファイル名を半角にします" and "ファイル名を全角にします" from m_next. The WidthStepToggle test checks that text before and after a click, so the renaming test also depends on display text. The case cycles are being reduced to their click behaviour in the same way, so the width toggle should match them. I will delete hoverHint and keep click, which applies m_next through ApplyWidthStep. The alternative is to keep the method but test it somewhere else. That would still leave UI wording in this class, so I am not doing it.

Anything that still calls hoverHint will stop compiling. The button's hint probably has to be produced by the UI layer now, and I still need to check where that happens. The test, renamed to Alternates, should pin down that the first click gives half-width names. It should also check that the second click gives full-width stems while extensions such as ".TXT" keep their half-width form.